The European, national-cup and international-tournament code each keep their own copy of the " (P)" went-through mark, the winner rule and the card-to-ban conversion. These copies can drift apart. The competitions should share one definition so they always behave the same.

Three files each define `kWentThrough` as " (P)". The European code and the national cup each have their own `WinnerSide`, which picks the home side when the visitors scored fewer goals and the visitors otherwise. Both also have a `TurnCardsIntoBans`. The two versions differ only in the player fields they touch: zluteevropa, cervenaevropa and tresteuropa in one, zlutepohar, cervenapohar and trestpohar in the other. The national cup appends the mark through `AppendWentThrough`, and the tournament code strips it with its own `WithoutMark`. I am moving all of this into the shared file that already holds `FindTeamByName`. `kWentThrough` becomes an inline constexpr string_view in the header.

For the ban logic I pass pointers-to-member for yellows, reds and ban. The alternative is a flag or two overloads, and this keeps one loop for both competitions. The behaviour stays as it is: more than two yellows gives a ban of 2 and resets the yellows, and any red gives 2 plus random(2) and resets the reds. `WithoutWentThrough` now uses ends_with. This needs C++20, which I should confirm the project builds with. Because the constant is now a string_view, concatenating it needs std::string(...). A test should check that adding the mark and then stripping it gives back the original name, and that a name without the mark comes back unchanged.